The stabilizer method refuses any circuit that contains a rotation gate, even when every angle is a multiple of pi/2 and the gate is therefore a Clifford operation. A Clifford circuit transpiled into a hardware basis such as rz, sx and cx cannot use the tableau, and falls back to the state vector or fails outright. Users want to opt in, through RunOptions::clifford_angles, to treating such gates as Clifford on the tableau. The public is_clifford answer should not change. Separately, sampling many shots from the stabilizer simulation is slow because every shot copies and measures the whole tableau.

Today `require_clifford` walks the program and asks `is_clifford_instruction`, which accepts a gate only when `is_clifford_gate(kind)` holds. It then also checks `program.traits.clifford`. `stabilizer_backend` applies the gates with `apply_clifford_gates` by kind alone. An `rz(pi/2)` is refused even though its action on Pauli operators is exactly that of S. The lowering side is getting parallel traits (`clifford_by_angle` and friends) and a `by_angle` switch that comes from `Lowering::clifford_angles`. This file has to follow whichever of the two the program was lowered with.

So I thread `program.traits.by_angle` through. `is_clifford_instruction` takes it and, for a gate, also accepts `clifford_at_angles(kind, angles.data())` when it is set. The final check reads `traits.tableau_whole()` instead of `clifford` directly. `apply_clifford_gates` gets the flag too, so that the tableau applies the angle-determined action. When `by_angle` is false, `tableau_whole()` returns `clifford` and the angle test is skipped, so the behaviour stays as it is. The refusal ordering, where a `program.refusal` at or before the first non-Clifford record wins, is untouched. I don't want to fold angle acceptance into `is_clifford_gate` itself. The public `is_clifford` and `chosen_method` must keep going by kind, and the state vector still applies the gate as written. The shot-by-shot stabilizer path elsewhere needs the same flag, and it probably resolves each step's action once up front.

The other half is sampling. `sample` copies `tableau_` and calls `measure_qubit` per measured qubit, caching repeats. `sample_many` does the same per shot, reusing a scratch tableau. For a fixed end-of-circuit tableau, the outcomes are a fixed affine function of random bits. `MeasurementForms` captures that, and its header promises the same shots, bit for bit, as measuring every qubit on a copy. Each shot then only draws `words()` random words and evaluates the forms into the row. I keep one `random` buffer per call so `sample_many` allocates nothing per shot. Because a shot is now cheap, I poll for interrupts every 64 shots rather than every shot.

I need to decide where to build the forms. Building them in the constructor would charge every simulation, including ones used only for expectation values. I build them lazily instead, behind `std::call_once`, into a `mutable unique_ptr`. `sample` is `const` and may be called from several threads, and `call_once` gives one construction with proper publication and less ceremony than a hand-rolled mutex. The old comment saying the object never changes goes away, since the cache is now mutable state.

There are a few edge cases. The lowering guards `gate.params.size() >= info.n_angles` before calling `clifford_at_angles`, but the instruction-level check reads `instruction.angles.data()` directly, and I should confirm that instructions always carry the full angle count by then. Angles near but not exactly at multiples of pi/2 depend on `clifford_at_angles`' tolerance, which I leave to that header. Resets, channels and readout errors clear both trait families, so a by-angle program that contains them is still refused.

Tests should pin down several things. An `rz(pi/2)`, `sx` circuit should be refused without `clifford_angles` and accepted with it. The by-angle run should give the same distribution as the equivalent S/H circuit. `is_clifford` should stay false for it. Non-multiple angles should still be refused. The forms-based `sample` and `sample_many` should match the previous per-copy measurement on seeded engines, including a qubit measured into two clbits. Several threads calling `sample` concurrently on a fresh simulation should all succeed.